If the settings file's path is taken by a named pipe, the program can hang at startup. It waits for a writer, or sits in read() when a writer never sends anything, so the main window never appears. The program should treat such a pipe like a missing settings file: start with the default settings, leave the pipe in place, and exit normally.

Today the form reads and writes its settings through the profile code. Its tests cover a settings file that cannot be written, but not one that is a pipe. Opening a FIFO for reading blocks until a writer comes, and a writer that opens it and stays silent leaves read() waiting. Either way the window never shows. On exit, the form would also open the pipe for writing and block until a reader came. The fix belongs in the shared file layers, Profile and WholeFileWrite, which should refuse anything that is not a regular file. Guarding in the form itself would be the wrong place. That way the link log, the archive opening and the batch export are covered the same way, each with its own test.

At the form level, I want one end-to-end test against a pipe that has a silent writer, since that is the harder case. The form should become visible with the default frame width of 454 and the default port of COM1. AExitExecute should exit with code 0, and the path should still be a pipe afterwards, so saving the settings must not have replaced it with a file.